The parameterized tests in TooltipDestroyedTest show up as opaque numbered cases such as Notifications/TooltipDestroyedTest.OwnerMayDestroyTheTooltipFromANotification/2. When one fails, nobody can tell which notification (TTN_GETDISPINFOW, TTN_SHOW, NM_CUSTOMDRAW or TTN_POP) broke without cross-referencing the values list. Each case should be named after its notification.

The suite is instantiated over four notification codes with no name generator. googletest therefore falls back to index suffixes, which say nothing about the notification. The codes are large unsigned notification constants, so printing the raw value would not help either. The simplest fix is to pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It switches on info.param and returns readable, identifier-safe names: GetDispInfo, Show, CustomDraw, Pop.

I let the default branch return "Pop" rather than adding an explicit TTN_POP case plus a fallback. The value list is fixed at four entries, so this covers everything. The catch is that any new value appended later would silently be named "Pop", and googletest would reject the duplicate name, so whoever extends the list must extend the switch too. A separate helper function is not worth it for one suite. Nothing about the test body or its assertions changes. What matters is that each generated name is unique and contains only alphanumerics.